Track files are trusted too much when they load. If a track file exists but can't be opened, for example because of permissions or because a directory sits in its place, the load fails without a word and the track quietly reads 0. A file whose key values are NaN or infinite, or whose interpolation type is beyond the known ones (step, linear, smooth, ramp), is accepted. The bad values then flow into the scenes' maths. A missing track should stay silent. Other open failures should be reported, and files with such corrupt keys should be refused as corrupt.

Right now sync_load_track calls fopen directly and returns 1 on any failure. That lumps a track that simply doesn't exist, which is normal and yields 0 everywhere, together with one that exists but can't be opened. For the second case I want a message that names the path and the reason, and says the track is left without keys. I'll open through the platform file layer's data-file opener so the path handling matches the other data loads. I'll check errno against ENOENT to stay quiet only for the missing case, and print the layer's problem text otherwise. I still need to confirm that file_open_data leaves errno meaningful when it returns null.

The key loop already rejects rows that don't strictly increase, going through reject after closing the file. Values and types get no checks. A float built from raw bits can be NaN or infinite, and the scenes would carry it onward. I'll reject any value that isn't finite, and any type above 3, the last of step, linear, smooth and ramp. Both go through the same reject path with the key index. Negative types are a judgement call: the evaluation has always treated them as 0, so I'll keep accepting them rather than break existing files. I'll note that in the function comment. The type is stored as int8_t, so the upper bound is the only check that matters.

Tests should pin down several cases. A nonexistent path returns 1 with no output. An unreadable path returns 1 with a message. A key with a NaN or infinite value returns 2, and so does a key with type 4. Type -1 loads and evaluates to 0. A valid file still loads.